Comments in this list view's header still refer to the posted selection command by its bare number, 32871. A reader has to look the number up to know what it means, and the text drifts from the code that now uses named ids. The comments should name the command instead.

The header comments describe how selection from a worker thread works. The call is posted to the view's thread as command 32871, and RefreshAndSelect's comment says "posted 32871". The project now has a shared ids header for the resource library, and in it that command is named ID_REFRESH_VIEWS. The command table already defines kCommandRefreshViews with it, and the main frame's comments name it the same way. This header is one of the last places with the raw number, so I replace both mentions with ID_REFRESH_VIEWS.

I use the resource-level name and not the kCommandRefreshViews constant, to match the wording in the main frame's header. The number itself stays fixed, so nothing here changes behaviour. No code in this file changes and no include is needed, because only comments mention the id. There is nothing for a test to pin down beyond the build still compiling.